In the contact inspector, the money (invoices) and activity (meetings and emails) sections are torn down and rebuilt on every profile change. That includes each keystroke typed into the same client's notes. The rows flicker for no reason, and any widget inside them, such as an invoice's status tag, is destroyed and recreated while the user types. The sections should only be rebuilt when what they display actually changes. Examples are an invoice being marked paid or a different total. Edits that leave the shown content identical should leave the existing rows untouched.

Right now refreshMoney and refreshActivity both start by calling clearLayout on their section's layout and then build every row again. They run on any profile change, and typing a character into this contact's notes changes the profile. So each keystroke throws away and recreates every invoice row with its Tag, and every event and mail row. That costs work, and it replaces widgets that could have stayed, including accessibility objects.

I want to work out what each section would display before touching the layout, and compare it to what it displayed last time. For money, each row depends on the invoice number, its status raw value, the formatted total from money(invoiceTotals(...).total, profile.currency), and the colour from ClientList::statusColor(invoice, now). I collect these four strings per invoice into a QStringList. That means computing Date::now() up front rather than after the empty check. For activity, the visible text is the shortDate-plus-title of each event and the triage summary or subject of each mail. Both are capped at activityLimit. I put an empty-string separator between the two groups so events and mails can't blur into one another in the comparison. If the list equals the stored one, I return before clearing. Otherwise I store it and rebuild. When building rows, I reuse the strings already computed: the total sits at index 4*i+2 in the money list, and the event text sits at index i in the activity list. This avoids formatting twice.

I could compare the Invoice records themselves, or keep widgets and patch them in place. But comparing records would catch changes that don't show. Patching means logic for each kind of row. Comparing the displayed strings is simple and matches exactly what the user sees. The stored state needs to be std::optional<QStringList>, not a plain list. An empty list is a valid "nothing shown" state, and the very first refresh must always build. So the header gets two optional members, plus the QStringList and optional includes.

Edge cases: the empty state ("No invoices." or the no-activity label) corresponds to an empty list, or to just the separator for activity. So moving from empty to empty skips the rebuild, and anything else triggers it. Status colour depends on the current date, so an invoice turning overdue as days pass still changes the key. The activity key has to match what the rows use for mails, so I should check the mail row code further down and confirm it really draws triage summary or subject.

The test should show a money row's Tag surviving a notes keystroke. I would hold it in a QPointer, type "x" into the notes editor, confirm the notes saved, let events settle, and check the same Tag object is still in row 0. Then marking the first invoice paid must redraw the row, with the tag turning Theme::good().